The profile page pastes a member's profile text and notes straight into the page's HTML. Escaping is applied only to the name and the style-sheet link. Whatever markup a member writes can therefore reshape the page or pull in unexpected resources. That text should keep its ordinary formatting but be cleaned before it is shown.

Separately, a profile whose "viewdate" or "notes" field is null probably fails to display at all. It should display as if the field were absent.

Today profilePage escapes the heading name and the style-sheet link with toHtmlEscaped. The text read from "profile" and "notes", however, goes into the page untouched. I can't simply escape those two as well, because members write their profiles with formatting that should still render. The right fit is a cleaning pass that keeps the allowed formatting and drops everything else. I'll put it in a shared member-HTML helper rather than inside profilePage. The profile view is moving onto a common member text view, and other member-written text will probably want the same treatment. The place and tags lines are left as they are here.

The optional parts are guarded with profile.contains, which is true for a key whose value is null. readText or timestamp then probably rejects the null, and the whole page returns nullopt. I'll switch those two checks to a test that treats null as missing. I still need to confirm where that check lives and what else it accepts. The required "profile" text keeps failing the page when it is unusable.

Tests should feed profile text and notes that contain stray tags, style or script blocks, and picture references. The checks are that these are stripped while plain formatting survives. A null "viewdate" or null "notes" should yield a page without that part instead of no page. Finally, the name should still be escaped as before.